The ASCII helpers are scattered across the program. A case-insensitive prefix test takes a separate character count that callers must keep in step with the prefix. An upper-case helper and a white-space test live privately in individual files, and the encoding sniffer hand-rolls its own case-folding comparisons. It is hard to tell which white-space set applies where, and the counts are easy to get wrong. I want one shared home for these helpers, with the different white-space sets documented side by side. Behaviour should stay the same wherever it is correct today.

Today the shared header offers `AsciiLower`, string_view comparisons including `StartsWithIgnoringCase`, `IsAsciiSpace`, `kLineBlanks` and the hex digits. It also has `PrefixEqualsIgnoringCase(text, prefix, count)`, which compares `count` characters and fails if the text ends early. Every caller passes that count by hand: 5 for `kErrorName`, 3 for "com" and "lpt", 2 for "n=", 5 for "body ", and 4 for an extension. The image-name file keeps its own `AsciiUpper`. The encoding sniffer keeps its own `IsAsciiWhitespace`, which is tab, line feed, form feed, carriage return and space. It also compares case-insensitively through `std::equal` and a hand loop over "meta". The `std::equal` version lowers only the text side, so it silently relies on the word already being lower case.

I'll drop the counted helper. In its place I'll add a `StartsWithIgnoringCase` overload for a zero-terminated text that reads no further than the prefix's length or the terminator, so the prefix carries its own length. Where the caller already knows a length, such as the tag buffer, the directive, or the last four characters of a name, I'll build a string_view instead. That also absorbs checks like `tagCount >= 5`, because the string_view overload already requires the text to be at least as long as the prefix. `AsciiUpper` moves into the header unchanged. For white space I won't merge the sets, because they really differ in the vertical tab. The body tag's colour attributes have always split on C `isspace`, while HTML's ASCII white space excludes vertical tab. So I'll add `IsHtmlSpace` next to `IsAsciiSpace`, list the three sets together in one comment, and switch the sniffer to `IsHtmlSpace`. Its membership is the same as the old private function.

I need to watch overload resolution. A plain `const char*` argument should pick the new pointer overload, and a braced `{ptr, size}` or a string_view should pick the view one. `LookupColourName` still keeps its `strlen` guard. `FindIgnoringCase` will now fold both sides, which only matters if some caller passes a word with upper case. Probably none does, but I should check. Other users of the removed helper across the project still need a sweep.

Tests should pin several things. The pointer overload should be false when the text ends before the prefix, and true for an empty prefix. Prefixes like "com"/"lpt" and "n=" should match in any case. `IsHtmlSpace` should reject '\v' while `IsAsciiSpace` accepts it. `AsciiUpper` should leave non-letters alone. A `<META ` tag followed by white space or '/' should still be found.